While writing a test script in the editor, the author cannot see how a question will look to the participant: the text, hint, time, number and answers. They want the question at the caret drawn live, in a dock that can be shown or hidden from the View menu.

Today the editor window checks the script and builds m_questions through OutlineOfText for the outline dock, but nothing renders a question the way the participant's exam page does. I am adding a CQuestionPreview widget to the window. It holds the participant's own page widgets, so the preview matches what a participant sees instead of being a second rendering that could drift from it. The header only needs a forward declaration, the member, and a GetPreview accessor so tests can reach it. CheckNow passes the parsed questions to the preview. The edit's cursorPositionChanged signal sends a 1-based line and column so the preview can follow the caret.

The edge cases are a caret outside any question, which should show none, and a caret on the question's own opening tag, which should count as that question. The test should pin down, for each caret line, which question is shown. It should also check the text, the hint for single versus multiple answer types, the time in seconds (1м gives 60), the number in the form "2:3", and which answers are ticked as correct. The preview dock also needs a View menu toggle with a shortcut.